`project import` builds a project from a CSV schedule, but it has no way to carry a board's demand factor or breaking capacity, and the project it writes has no name. Anyone who imports a schedule then has to edit these into the .fvproj by hand. The import should read demand_factor and breaking_capacity (in kA) from a board's row, using the same rules a project file applies to a board. A bad value, or either column filled on a circuit row, should be refused with its line number. The project's name should be settable with --name.

Today a board's row in the import carries only its feeder columns. Nothing reads demand_factor or a breaking capacity, and the document that runImport builds holds only format, version, code and supply, so it has no project name. The help footer describes board rows as having only the feeder's columns. My plan is to let a board row carry both settings, and to add a --name option whose value goes into the document as the project's name.

I won't write a second set of checks for these values in the CSV reader. I'll expose a readBoard from the project-file reader that takes a board object and a code, and returns a Board or a FileRefusal whose path starts at the board, as readCable already does. The import builds a small JSON object from each board row and passes it through. A demand factor of 1.5 then gets exactly the refusal a project file would get ("must be more than 0 and at most 1"), and the two formats can't drift apart. The public overload checks that the id is not empty and is not "supply", but it doesn't hold the id against other boards. The import already tracks ids itself.

Units need care. The column header is "breaking_capacity (kA)". A header that gives amperes should refuse the whole schedule with exit status 1, because the value is read in kA. A row's refusal names the file key, breaking_capacity_ka, because that is the path the refusal reports. A non-number such as "lots" should give `"lots" is not a number`. A circuit row that fills either column is refused ("is a board's, and the row is a circuit"), not silently dropped. An empty cell means the setting is absent. When a board is refused, every row below it is already refused too, so SDB and SDC refusing doesn't need any new rule.

The help footer needs to describe the new board columns. The test suite needs a board header with both columns added. I'll check that the number 14 is written back as 14, not 14.0, because a whole number should round-trip as one.

The tests should fix four things. A batch of rows gets each refusal with its line, in order, followed by the count line, "4 of 5 rows refused", and MDB is still written. An "(A)" unit on breaking capacity is refused for the whole schedule. A successful import with --name "Plant 2" writes the name. A board's settings come out as "demand_factor": 0.8 next to "breaking_capacity_ka": 14.